The offer store and the Compare window now sit in their own namespaces, plumcrest::store and plumcrest::compare, but the offer desk still names OfferStore, KeptOffer, kMaxOfferName and CompareWindow as if they lived at the top level. It no longer builds against those headers. Keeping an offer, opening the store and showing the Compare window should work as before, with the desk using the types from their new homes. Behaviour must stay exactly the same, including where the Compare window first appears.

Right now OfferDesk builds its store with std::make_unique<OfferStore>. KeepOffer fills a KeptOffer and cuts the name to kMaxOfferName. Compare and ShowCompare return CompareWindow*, and ShowCompare connects CompareWindow::UseInCalculator to the desk. The new CompareWindow header declares the window inside plumcrest::compare and only forward-declares OfferStore inside plumcrest::store. The tests also open plumcrest::store, plumcrest::compare and others with using-directives. So the bare names in the desk no longer resolve. LoanInputs and RecalculateLoan stay in plain plumcrest, so I leave those alone.

I will qualify each use: store::OfferStore, store::KeptOffer, store::kMaxOfferName, compare::CompareWindow. I could add using-directives at the top of the source instead. But the desk's header has to spell out the return type and the members, probably store_ and compare_, anyway. Writing the namespace at each use keeps the source and the header consistent, and it makes clear which module each type comes from. The rewritten connect call runs past the line limit, so I wrap it. The same names in OfferDesk's header still need checking and probably need the same qualification, and so do any forward declarations there.

Nothing else in the logic changes. The store is still created once, and OpenStore still returns early when the store is already open. The window still opens at an offset of 32, 32 from the main window's corner. The existing desk tests should show it: keeping an offer stores it with the name cut to store::kMaxOfferName, ShowCompare returns the same window on a second call, and choosing UseInCalculator in the window still reaches the desk's own signal.